Task records now carry a stable Uid, but the exchange (import/export) field list for tasks ignores it. An exported task loses its identity, and an imported one cannot bring its Uid back. Exchanged files should carry each task's Uid, so records keep who they are across files.

Right now taskFieldNames builds its list only from the Tasks table's declared columns. The Uid is stored outside those columns, as TableDef::kUidColumn alongside the change time, so exchange never sees it. I'll append the Uid column name to that list. I'm leaving the change time out, since it is local bookkeeping and not something a person edits or trades. Adding Uid to the column definitions themselves would be the wrong fix, because it would disturb taskFrom's field loop and the folded-copy layout.

Incoming Uid text also needs a parser, parseUid. An empty or blank cell is valid and yields an empty string, meaning the import should assign a fresh Uid. Anything QUuid can read is normalized to the brace-less form. Anything else is rejected with nullopt, and a null UUID is rejected as well. The import and export code that uses the field list still needs checking so it handles the extra name. Tests should cover braced, unbraced, blank and garbage input, and the position of Uid at the end of the field list.